Two JSON string writers each carry their own hand-built table saying which ASCII characters need escaping and with which letter. One is the kernel's byte escaper and the other is the Python-object serializer. The two tables are word-for-word copies. If someone fixes one and forgets the other, the outputs drift apart. We want a single source for this table, so both writers escape strings exactly alike.

Today this file builds its own `escapes` array of 128 chars. Control bytes below 0x20 map to 'u'. Backspace, tab, newline, form feed and carriage return get their short letters, quote and backslash map to themselves, and everything else is 0. That array drives two things: the `plain_bytes` lookup, which is true only for ASCII with no escape, and the `escape` function, which writes a short escape or \u00XX. The other serializer has the same table under the name `kEscapes`. I plan to move the table into a shared common header, `tarvex::json_escapes`, and use it from both places. That beats keeping two copies with a comment asking people to sync them.

The shared table must keep 128 entries and the exact same letters. Indexing stays bounded as it is now. `plain_bytes` reads only `c < 0x80`, and `escape` is probably only called for ASCII bytes that need escaping. The other serializer checks `c < 0x80` before its lookup in `append_ucs`. `append_ascii` indexes the table directly, probably relying on ASCII input. Tests should check every byte below 0x80 in both writers: the control characters, the short escapes, quote and backslash. The goal is to confirm the output stays byte-for-byte the same as before.